The test suite assumes the shared corpus of sample GIF, TIFF and raw files is present. When it is missing, for example on a fresh checkout or on a machine that never fetched it, every test that reads those files fails with errors about files that cannot be opened. That looks like a real regression and hides genuine failures. Tests that depend on the corpus should be skipped with a clear message saying where the corpus was expected. Tests that do not need it should still run as they do now.

Today the tests in this file, such as GifTool.DecodeWritesIndicesAndPalettePngs and Tool.EachCommandSaysWhatItShould, build paths with kvtest::corpus_path and go straight to decoding or running the tool. Without the corpus, the first read or assertion fails, or the tool returns a nonzero status. Those failures look like decoder bugs. The cause is that nothing checks whether the corpus exists before these tests use it. ToolIo.StandardInputAndOutputWorkWhereFilesDo also belongs in this group: it never calls corpus_path directly, but it decodes kSample, which presumably points into the corpus.

I'll add a corpus_present() and a corpus_root() to the shared test helpers. On top of them I'll add a KVTEST_NEEDS_CORPUS() macro, used as the first statement of each test, which calls GTEST_SKIP with the missing root in the message. I could put the check in a fixture or a global environment instead. A global environment would skip everything or nothing, and many tests here, like the ToolLimits ones, use only temporary files and should keep running. A shared fixture would mean changing TEST to TEST_F in many files, and some tests already use fixtures such as TiffCrossCheck, GifPageReader and CleanTest. A one-line guard per test is the least intrusive option and is easy to grep. It has to be a macro, because GTEST_SKIP returns from the test body.

The same guard goes on every corpus-reading test in the other files: the GIF copy tool, threads, frames cross-check, corpus, raw load, TIFF cross-check, the TIFF/LZW tool and the page reader. Generated-data tests stay unguarded. To check the guard, run the suite with the corpus directory renamed. Corpus tests should report as skipped with the root path in the message, and the rest should still pass. With the corpus in place, nothing should change.